The edit-price data source tests check each row-type rule and each malformed-form rule inside one loop per test, with SCOPED_TRACE to tell the cases apart. When one case fails, the whole test is reported as failed. An ASSERT in one case stops the loop, so the cases after it never run. No single case can be run or filtered by name. I want every rule to show up as its own named test, in the same way the other suites in the project are being reshaped, so that a failure points straight at the rule that broke.

Right now two tests in this file, RowTypeIsAnObjectWithExactlyOneKnownKey and AnyMissingKeyOrWrongTypeFailsTheWholeForm, each build a local array of Case structs and loop over it. Each case gets a SCOPED_TRACE with a free-text rule like "two keys" or "row without isHidden". That works while everything passes. When something breaks, though, gtest reports one failed test. A failing ASSERT_TRUE or ASSERT_FALSE returns out of the test body, so the cases after it are skipped. You cannot use --gtest_filter to rerun just "value under the key is not empty".

The fix is value-parameterised tests. The other suites being converted do the same thing: a Case struct and a TestWithParam fixture in an anonymous namespace, then TEST_P and INSTANTIATE_TEST_SUITE_P with a NamedCase() name generator from NamedCase.h. I'll follow that pattern rather than write a local PrintToStringParamName or a lambda namer, so every file names its cases the same way. NamedCase presumably uses the case's rule field as the test name. gtest names may contain only alphanumerics and underscores, so every rule has to become an identifier. I'm rewriting them in CamelCase: "not JSON" becomes NotJSON, "known and unknown key" becomes KnownAndUnknownKey, and so on. The names must stay unique within each instantiation, and they do. I'll keep the instantiation prefix as EditPriceDataSource so the reported names still group under the old suite.

Where the case data lives needs some care. The malformed cases are built by the local lambdas rowWith, rowWithout and sectionWith, which call detailRow() and json construction at runtime. The row-type cases need a local wrongCount string. A namespace-scope const array would pull those helpers into static initialisation, and depending on how they are defined that could cause initialisation-order trouble. So each table goes into a function that returns a std::vector: rowTypeCases() and malformedCases(). The lambdas stay inside malformedCases(), and testing::ValuesIn takes the vector. That needs <vector>. The Result file can use a plain const array because its data is only literals. This file can't.

The test bodies should barely change. The row-type body still builds detailRow(), erases "type" when the optional is empty and otherwise sets it. It decodes via formWithRow, then either checks the decoded EditPriceRowType or compares the error's reason and path. The malformed body still wraps decodeEditPriceDataSource in EXPECT_NO_THROW. It then asserts that the optional holds a value, that the Decoded is a failure, that the reason is non-empty, and that the path matches. I drop SCOPED_TRACE because the test name now does that job. A failing ASSERT in the malformed body now stops only its own case, which is the point of the change.

Edge cases worth preserving: the "NoBytes" case with an empty Bytes, and "NotJSON" with truncated text. Both expect an empty path. "IndexBeyondAnInteger" uses 4294967296LL and must stay a long long literal. In the row-type table the type is std::optional<json>, where nullopt means "no type key", and that is different from json(nullptr), which means an explicit null. Both cases have to survive the move intact.

Beyond this file, NamedCase.h has to exist and be reachable by the test target, and the sibling test files get the same treatment. A build that lists test names should show twelve row-type cases and seventeen malformed cases under EditPriceDataSource/ as separate entries. Each should pass on its own and be selectable by filter.